A file that is newly created and synced can still vanish after a crash, because the new entry in its folder may not be on the disk yet. The wish is for durable appends and durably written state files to also make that folder entry durable, since Torvan relies on these files surviving a power loss.

Today AppendToFile appends and, when asked, syncs the file's data. PendingFile::Write does the same with fdatasync when durable_ is set. Neither syncs the folder that holds the file. On Linux, fsync on a file does not guarantee that a fresh directory entry is on disk. So a file made just before a crash can be missing afterwards, even though its contents were "synced".

I want a platform helper that opens a folder and fsyncs it, and another that gives the folder of a path, returning "." for a bare name. A durable AppendToFile calls them, and so does PendingFile. PendingFile remembers with a folder_synced_ flag that it has already done this, so the cost is paid once rather than on every write. That only covers the file being created, which is the case I care about; later writes don't create a new entry. Errors must carry the path and the errno text so a missing folder reads as "open <path>: No such file or directory". The test should pin down four things: a durable first append still succeeds, that error message for a missing folder, FolderOf for a full path, and FolderOf for a bare name.